When a table file holds a row that has no key attribute at all, the image build should refuse the file, name the row and the missing column, and leave the banks unchanged. An empty key is different: it still ends the table. The RTU write table already works this way for a missing "Slave_ID". The same rule is wanted for the CANopen PDO and SDO tables, the received CAN frames, the DeviceNet slave list and the Modbus TCP write table. The editor cannot load such a row, so the converter should not be built from it either.

The refusal table in this test already covers a few malformed files. One is an RTU write row without "Slave_ID", refused on model 25 with "row 1 of \"Modbus_Write\" has no \"Slave_ID\"". Another is an RTU bit request without "Bit". Elsewhere the builders are moving to read their tables through the editors' table descriptors, so a table ends exactly where its editor ends it. The CAN frame reader, for example, now takes CAN_Rec_Frames_Desc.Table rather than a bare table name. That makes one distinction matter. A row whose key is present but empty marks the end of the table. A row whose key attribute is absent is a row the editor cannot load. If it were treated as an end row, a broken file would quietly produce a shorter image.

I want the test to pin that second case for each keyed table the builders read, not only the serial Modbus one. The cases I am adding each take a model code and a small file that is wrong in one way. The PDO file has a valid first receive PDO (COB-ID 0x181) and a second row with the same fields but no COB-ID, so the message must name row 2 of "Receive_PDO". The SDO client file has an empty SDO_Read and an SDO_Write row without "Device_ID", so the row numbering has to be per table, and the refusal names row 1 of "SDO_Write". The received CAN frame has every field except "Cob_Id". The DeviceNet master list has one good slave and one without "ID". The Modbus TCP write reuses the shared request fragment `r` with poll time and bit but no "IP_Address".

The expected messages follow the existing form: the file name in quotes, "row N of", the table name in quotes, then "has no" and the column's attribute name. The test does not use the header text here. Whether each builder actually produces that refusal still needs a check against its reading code, especially the PDO and SDO readers and the DeviceNet net reader. Getting the wording right across them probably depends on a common refusal path.

What the test should hold is this. A missing key refuses the build with exactly that message. Because these sit in the table whose name says the build changes nothing, the banks must also stay as they were after the refusal. The companion editor-rows test covers the other side: an empty-key end row builds nothing and a filled row below it is refused.